When a unit's profile has a pause after its program change, that pause should hold back only the rest of that unit's own messages. Today a unit listed after a slow unit apparently waits as well, so a quick unit's volume is delayed for no reason during recall.

As I understand the recall path, the messages for each unit are queued in list order. A unit whose profile sets a pause, such as 200 for the "Slow" profile, appears to stall the whole queue, not just its own block. That means a later unit's volume arrives late even though its own profile asks for no wait. The fix is to schedule each unit's delayed remainder on its own. Messages that need no wait should go out at once, and only the paused unit's follow-up messages should be deferred. I will keep each unit's internal ordering: program change first, then volume. I will not reorder units globally. I also need to check that the "only when changed" tracking still records a deferred message at the moment it is actually sent.

The test uses two strips. Strip 9 uses "Slow" on channel 3 with program 12. Strip 10 uses "Quick" on channel 4 with program 5. Volume is enabled at 100. An immediate recall should send C2 0B 00, C3 04 00 and B3 07 63, so the quick unit's volume must not wait. After that, within the deadline, the log should grow to four entries, with the slow unit's B2 07 63 arriving last.